If decoding a JSON body exits by an exception instead of returning, the shared decode scratch stays marked busy and is never trimmed. Every later call then quietly falls back to per-call buffers. The shared scratch should always be released and trimmed, however decoding ends.

Right now `decode_json_body` keeps one heap-allocated `DecodeScratch` that is never freed. When the scratch is free, the function sets `busy`, calls `decode_with` on the shared `doc` and `strings`, then calls `trim()` and clears `busy` before returning. Those last two steps only run on a normal return. If `decode_with` throws (probably a `std::bad_alloc` while a vector grows), `busy` stays true for the life of the process. Every later call then takes the fallback branch with a fresh local `JsonDocument` and `strings` vector. The scratch also stays untrimmed, still holding whatever the failed call left in it.

I'll put the claim and release in a small local RAII guard. Its constructor sets `busy`, and its destructor runs `trim()` and clears `busy`. This covers exceptional exits as well as normal ones, and it is simpler than wrapping the call in try/catch and rethrowing. On a normal return the order is unchanged: `result` is computed first, then trim and release run. The reentrant path that checks `busy` stays as it is. I'll also reword the comment on the leaked pointer: it is never destroyed so that nothing has to run at exit.

A test should make `decode_with` throw partway through, for example through injected allocation failure. It should then check that the next call succeeds and uses the shared scratch again rather than staying on the fallback path.